The invoice-number status check trims the status field of the tax service's reply of all whitespace. So a status like "1\t" or "0\n" is read as "1" or "0", and a malformed reply can pass as "issuable". Only plain spaces at either end should be ignored, the same as for the other reply fields.

In checkNumberIssuable the reply is cut past its first five characters. The status column is then read with f_get_col and QString::trimmed(). That trims every kind of whitespace, so a tab or newline glued to the code vanishes. "0\n" then compares equal to "0" and the function returns true. The same loose trimming happens on the fallback path, where the next column becomes the status text for the message. The shared reply_next_field helper is being changed to use a trimBlanks that strips only spaces. The comment on trimBlanks is explicit that "1\t" or "1\n" is not "1". This function reads its columns directly rather than through that helper, so it needs the same treatment by calling trimBlanks in both places. I won't write a local variant.

After this, a status carrying a tab or newline will not equal "0". It will go to f_get_fpzt_name, probably come back as "未知发票状态！", and the user sees the next field or the unknown-status message. A test should pin down several cases. A status of "0" with surrounding spaces is issuable. "0\t" and "0\n" are not issuable. A space-padded following field appears trimmed after "状态：".